vlxctl connects to a controller over TLS without checking its certificate at all, so a different device at the same address would be accepted silently. It should work like SSH host keys. The first time a certificate is seen at an address, vlxctl shows its SHA-256 fingerprint and asks on the terminal. With no terminal it refuses and says to give --trust-new. A trusted certificate is remembered for that address, and a later different one is refused. Users need `known-controllers list` and `known-controllers forget HOST[:PORT]` to inspect and reset what is remembered.

At present the TLS client does the handshake and sends straight away, with no certificate check, because controllers make their own certificates. The trust decision will come after the handshake, from the peer's fingerprint or a CA file, before anything is sent. The command-line side gains --trust-new and a `known-controllers` command. In this test file I want an end-to-end case next to the existing `LensCommands` tests. It reuses their simulator handle `m_sim`, `RunVlxctl`, `Environment()` and the per-test `m_root`.

The hard part to exercise is the "no terminal" path. If vlxctl simply inherits the test runner's controlling terminal, it might ask and hang, or pass only by accident. So I run it through `setsid -w` in a fresh session, which leaves it with no controlling terminal to ask on, and I wrap that in a small `RunWithoutTerminal` helper on a `ControllersOverTls` fixture. The remembered file lives under the test's own config root, in a "VLX Device Interface" folder, so a `KnownFile()` helper can check whether it exists. I start the simulator with `--tcp 0 --tls` and take the port it reports, so the address is exact.

The test should pin down the whole sequence. First, a refusal exits with status 3. Its stderr names an unknown controller certificate, shows "SHA-256 " and the fingerprint, and points at "give --trust-new", and no file is written. Next, a run with --trust-new succeeds and detect reports the address as a secure network link. A following plain run then succeeds without any question. `known-controllers list` shows the address followed by "SHA-256 " and a fingerprint, and that fingerprint must match the one printed in the refusal, so what was asked about is what got stored. `forget` reports the forgotten address, and the list is then empty. Forgetting it again exits with 1, and a malformed target such as "a/b" exits with usage status 2.

Elsewhere, the INDI driver tests that connect over TLS would now be refused. They need a simulator certificate made with openssl and its fingerprint written into the known-controllers file beforehand, as --trust-new would leave it. The usage text and usage hints also need to describe the new command and option.